Every game window built over the menu background scales its own copy of the skin's menu background, even though most windows are the main menu's size. This wastes scaling time and memory. Windows of the same size should reuse one scaled background.

Right now addWindow computes the window size from scaleOf(app). Then, whenever app.skin.menuBackground is set, it calls scaleImageTo and stores a fresh scaled surface in w.background. Windows that share the main menu's dimensions therefore each hold an identical scaled image. Before scaling, I'll walk app.windowManager.table and look for a window that already has a background at exactly the same width and height. If I find one, I reuse it, and I only scale when no match exists. With a raw SDL_Surface pointer, sharing would make ownership and freeing ambiguous. So background becomes a shared handle, and the scaled result is wrapped with shareSurface.

That ripples outward. drawWindow now needs background.get() for SDL_BlitSurface. Any code that frees or reassigns a window's background probably needs a look too, so it doesn't double-free a shared surface. A window with hideBackground still gets the shared surface, which is harmless. A test should pin down three things. Two windows of equal size end up holding the same surface. A window of a different size gets its own. Destroying one window leaves the other's background valid.